The characters that separate the parts of dates and amounts are spelled out separately in several places: the key filters, the amount parser and the date reader each carry their own copy of the slash, dash, dot, comma and minus. Nothing keeps these copies in step. If one changes, a field could let a user type a character that the parser then refuses, or block one it would accept. These characters should be defined in one shared place that every part reads from, so that what the date and amount fields let through always matches what gets parsed.

Today `filtra` takes a `QLatin1StringView` of allowed characters. Codes from 0 up to `ultimoLibero` pass unchanged. Anything at or below 0, or above 0xFF, becomes 0. Everything else is kept only if its Latin-1 character appears in the list. `FiltroData` hardcodes "1234567890/-." and `FiltroImporto` hardcodes "-1234567890.,". Those are the same separators that the amount parser and `LeggiData` hardcode on their own. There is also `FuoriDalNumeroIntero`, which checks ',', '.' and '-' by hand.

I want one shared set of separators: the date separators as a string, and the minus, thousands and decimal marks as single characters. The parsers are moving onto that set too. The filters here should build their lists from it. `FiltroData` becomes the digits plus the date separators, and `FiltroImporto` becomes the digits plus minus, thousands and decimal. Because those lists are assembled from `QString`/`QChar` pieces, I'm moving `filtra`, `Lettere` and `Cifre` onto `QStringView` with `u""` literals instead of keeping Latin-1 views. Mixing the two kinds would need conversions at every call. The assembled lists are function-local `static const QString`s, so they are built once and not on every keystroke. The key is then compared as `QChar(char16_t(KeyAscii))`. For codes 1 to 0xFF this is the same code point that `QLatin1Char` gave, so the 0xFF upper bound and the exact-match rule (lowercase letters still rejected) stay as they are. The code filter keeps its literal list, now written as a UTF-16 literal.

`FuoriDalNumeroIntero` duplicates the same three characters and, as far as I can tell, only served the amount-rule handling that is going away. So I'm dropping it. Any remaining callers, and the `LimiteNumero` include in the field tests, still need a look.

Tests should pin down the following. Every date separator that `LeggiData` accepts gets through the date filter. The minus, thousands and decimal marks get through the amount filter, and other punctuation does not. Digits still pass the numeric filters. Codes up to `ultimoLibero` come back unchanged, and values outside 1..0xFF become 0. The existing pasted and typed text cases should behave as before: "01/02/2005" for a date and "-1.234,5" for an amount.